The types that declare list and lookup windows, LookupWindowSpec and ListWindowSpec, should be renamed to LookupWindowDef and ListWindowDef. The headers that hold them get matching names. The dentists browser's declaration, like every other window declaration, has to use the new names so the project keeps building and reads the same way throughout.

Tbrwdentistas::declaration currently returns a LookupWindowSpec, builds it in a local, and fills in kind, windowName, caption and the rest. The header for this class declares the same signature. The rename reaches across the project. Twndbrowers takes the declaration by value, stores it as m_def and exposes it through def(). Tbrwstd forwards it and reads def().commands. ArticleLists, Tbrwclientes and Tbrwproveedor switch their return types as well. The includes move to lookupwindowdef.h and listwindowdef.h. If this file is left alone, it won't compile once the old type is gone.

I could keep the old name as a type alias during the transition. But that would leave two spellings for one concept, so I'm renaming everywhere in one go. For this file the change is mechanical: the return type and the local's type change, and the body and the fields it sets stay as they are. No behaviour changes. The check that matters is a clean build, plus existing window tests still opening the dentists lookup with the same caption and columns. I still need to search for stray "Spec" references in comments and other callers.